The EEPROM element's form accepts one pin for both SDA and SCL on an external EEPROM, and that chip cannot work. The form should refuse this on the SCL entry, whatever way the pin is spelled. The internal EEPROM, which drives neither line, should still pass.

Today `CheckEEEntries` only checks that SDA and SCL each resolve to a bit. It never compares them, so "ra.0" for both lines is accepted. I'll add the comparison right after both lines resolve and before the free-byte check. It will go through `FindSharedPin` on the pair from a new `EEBusLines`, which `EmitInitLast` can share. That way "RA.0" and "PORTA.0", or the same name in another case, count as one pin, and I don't write a string compare just for this form. The refusal reuses `kMsgUnresolvedBit` on `kEEFieldScl`, naming the shared pin. It applies only when `d.external` is set.

Translating needs the same guard, so `EmitInitLast` will check the bus lines for external elements. In `EntriesAreCheckedInFormOrder` I'll add three cases: the same lowercase name twice, differing spellings of one pin, and an internal element with both lines on RA.0 that still passes cleanly.